Aligning or fitting a pair of models goes wrong when one of them has no objects. The empty model's bounds still count, so the partner is moved or scaled to the wrong place. An empty side should simply be ignored. With both sides empty, nothing should happen.

Today `boundsWith` calls `computeBounds` on `this` and then, if `other` is non-null, on `other`, and merges the two per axis. Nothing checks whether either model has objects. An empty model's `computeBounds` result probably doesn't describe any geometry: it may be left unset, infinite, or an origin-style default. That result then widens the union, so `alignPair` and `fitPair` compute offsets and scales from bounds that don't exist. The problem appears whichever side is empty.

I'll have `boundsWith` loop over `this` and `other` and skip any model that is null or has empty `objects`. The first model it keeps seeds min and max instead of starting from `this`. It returns whether it found anything. When it finds nothing, `alignPair` and `fitPair` return early, which also leaves their outputs unread. `fit` goes through `fitPair`, so it inherits this. `align` probably routes the same way, but I still need to check that. I'll also document the behaviour in the header. Checking emptiness at each caller would instead repeat the logic, and it could still merge a non-empty partner with the garbage from the empty one.

The test should place a box away from the origin and make both the empty-first and empty-second cases match the result of placing the box alone. The coordinates must stay finite. The test should also check that align and fit on two empty models, and on one alone, run without harm.